When the fit report goes to a path the user picks, the output file always writes a temporary file and renames it over the target. If the chosen path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. If it is a device or a FIFO, such as /dev/stdout or a named pipe, the rename fails or clobbers the special file. A user-chosen report should be written through a link to its target, and written straight into a device or FIFO.

Today TextOutputFile::Open opens a temporary beside the path, and Commit hands it to blockfile::CommitTemporary, which renames it onto path_. That suits project files, which must never be left half-written. A report path typed by the user is different. A symlink there should keep existing and point at the updated content. A character device or pipe should not be renamed over, and writing a temporary next to /dev/stdout makes no sense.

I'll add a separate entry point, OpenChosen, and leave Open as it is, because project files must keep the replace-by-rename behaviour. It resolves the final link target with FinalLinkTarget from platform/file_identity.h, then stats it. If stat fails, meaning the file does not exist yet, or the target is regular, it falls back to Open on the resolved target, so the rename lands on the target and not the link. Otherwise it fopens the target in place with "w" and leaves temporary_ empty. Commit then branches on an empty temporary_. It fflushes, checks ferror and fcloses, recording errno, or EIO when a flush failure leaves errno unset. It returns true only if both steps succeed. Discard works as before. Whatever already went into a device stays there, and the comment should say so.

OpenFitReport switches to OpenChosen. The usage text should mention that links are written through and devices or FIFOs written into. A test should pin down three things: a symlink report leaves the link in place with the target rewritten, a FIFO receives the report text, and a report resolving to a project file is still refused by the dialogs.